The command-line entry point has two failure paths that go wrong. If an exception escapes the command, such as running out of memory or a library error, the process ends abruptly instead of printing one clear error line and exiting. A command cut short by Ctrl+C, kill or hang-up exits with status 1, like any other failure, so scripts cannot tell an interruption from a real error. The entry should always report exactly one single-line "error: …" message, even when memory is short. An interrupted run should exit with the conventional 128 plus the signal number.

Today main_entry builds the argument vector, parses it, runs the Cli, and on a failed Status writes "error: " plus the error's display text to stderr, then returns 1. Nothing catches exceptions. A std::bad_alloc or a std::length_error from string growth therefore leaves through main, and the runtime terminates the process with no line of ours. The stop handler now records which signal came first, and stopped_exit_status gives 128 plus its number, or 1 when no stop came. The entry still hard-codes 1, so an interrupted transfer looks like an ordinary failure.

I'm moving the existing body into a file-local parse_and_run that returns stopped_exit_status() after reporting the error. I'm also pulling the stderr write into report_failure. main_entry wraps parse_and_run in a try. Out of memory gets its own catch that writes a string literal directly. write_all now takes a string_view, so that path allocates nothing. Any other exception goes to describe_stray_exception. I'm making that function public so it can be tested. Its result is wrapped in a support::Error and reported through report_failure.

Building that text may itself throw bad_alloc, so the describing step gets a nested catch-all that falls back to the fixed "Out of memory" line. That way the user always gets exactly one line. what() can hold newlines, tabs or carriage returns, and the failure must stay one line. I replace every control byte below 0x20 and DEL with a space, comparing as unsigned char so high bytes in UTF-8 text pass through untouched. A thrown non-std::exception becomes a bare "Unexpected failure".

Before parsing, main_entry calls platform::prepare_standard_streams. If that fails, it reports "Cannot prepare the standard streams" with the cause and returns 1. A closed descriptor 0–2 could otherwise be reused by the first file or socket we open. The test should pin describe_stray_exception on four cases: bad_alloc, a length_error, a runtime_error with a newline, a carriage return and a tab, and a thrown int. Each must come out as the exact single line.